Placing a layer's value label along its line is slow on dense designs. For every candidate place beside the line, the placer runs the full readability check, even when the label's room plainly overlaps another text or sits within the touch clearance of an upright or level line. In crowded columns most of these places cannot work, yet each pays the full cost. Such places should be ruled out cheaply and in bulk. The chosen placements must stay exactly the same, including the fallback offered when no place is found, so that layouts do not shift.

Right now choose_on_line walks the places in order and calls try_place on each one, with `roomed` set and the place's `beyond` flag. Once a choice is found, it compares the cost against kBeyondAndClear or kBesideAndClear to decide whether to stop early. Every place pays for try_place. For a layer's value, many places fail for the same reasons: the label's box meets another placed text, or it comes within kTouchClearance of a horizontal or vertical segment. Both facts depend only on the column and the anchor row, so I can work them out once per column instead of once per place.

For each column I compute a set of struck anchor-row intervals. I take the label's box at the top row with box_of and note its vertical reach above and below the anchor, `up` and `down`. Across the full span of rows, from `low` to `high` over all places' dy, I query other_texts and near_segments once over a tall area. A text that overlaps horizontally strikes the anchor rows from o.box.y1 - down to o.box.y2 - up. A segment that is level or upright and within kTouchClearance horizontally strikes its span widened by the clearance. Diagonal segments are skipped, and so is every other kind of fault, which stays with try_place. That keeps the shortcut conservative: a row is skipped only if it certainly cannot be read. This assumes the box keeps the same shape as the anchor moves vertically, which holds if box_of only translates. That is worth checking. If box_of returns an empty box I return nothing and fall back to the normal path. The alternative, caching try_place results, would not avoid the per-place geometry work, so interval striking is the better fit.

I recompute only when p.dx changes from the last column, tracked with `columned` and `column`. If the places alternate between columns, that repeats the work but stays correct. For a struck place I still have to keep the earlier behaviour for the case where nothing is found. Presumably try_place would have offered it at some unreadable cost, so I offer it with kFirstUnreadable, but only while `!c.found`, and then skip it. I need to confirm that kFirstUnreadable matches what try_place would have given at these places, or at least sorts the same. Otherwise the fallback choice could change. Skipping a struck place also means the early break never fires on it. That is fine, because an unreadable cost could not meet `least`.

The bounds need care. The comparisons are inclusive on both ends, so the other_texts and near_segments tests must use the same inclusive or exclusive convention as the real overlap and clearance checks in try_place. An off-by-one there would strike a place that is actually readable. struck_rows needs a declaration in the class next to choose_on_line, and `<algorithm>` must be available for std::any_of.

Tests should pin down that, on a design with texts and level and upright lines crowding a layer's value, the chosen positions match those from placing everything through try_place. That includes a case where every place is struck, so the fallback offer is what gets used, and a case where the label touches a text exactly at the clearance boundary.